When a WHILE, UNTIL or FOR row is executed, its parameter cells are evaluated as bare text, so the evaluation no longer knows which row or which cell the expression came from. Errors and other per-cell handling during these evaluations cannot be tied back to the exact cell (the test, start, end or step). Loop parameter evaluation should identify its source row and cell, as the other commands probably already do.

Today ExecuteWhile and ExecuteUntil call Evaluate with the row's p1 text and a column offset equal to the command name's length. ExecuteFor does the same for p2, p3 and p4 using the computed p2At, p3At and p4At offsets, with p2 evaluated only when starting is true. Evaluate receives the session, the string, an offset and the output Value, but no row index or cell, so anything it reports or records carries a column position but not which row and which cell produced it. That is why loop errors cannot be attributed to a specific cell.

I plan to route these calls through EvaluateCell, passing the session, the row index r, a Cell enumerator (P1 for the tests, P2 through P4 for the FOR bounds), the same offset, and the output Value. Passing r and the cell lets the evaluator fetch the text itself and attach location information consistently. I keep the offsets exactly as they are so column positions stay unchanged, and I keep the early returns on failure and the starting guard on the FOR start value. TargetDesignator for the counter already takes r, so it stays as it is. I still need to confirm that EvaluateCell exists with this signature and that the Cell enumerators match these parameter slots. If they do not, I have to add them elsewhere.

A test should force an evaluation error in each of a WHILE test, an UNTIL test, and each FOR cell. It should check that the report names the right row and cell with the same column as before. It should also check that a FOR loop continuing past its first pass still skips re-evaluating the start value.